Projects from the design tool can carry a font list object, and the loader cannot read it today because it has no class for it. That blocks work on fonts and embedded-font installation at run time. The loader should read it like any other serialized object.

The serialized class table has entries for things like CKXTTFInfo and CKXFont. It has nothing for the design tool's font list, so an archive that names that class has nothing to build. I'm defining CFontManager and its per-font record, CFontManagerInfo, as plain CKXSerializable classes beside CVantorixLanguage and registering both by name in Classes(). The font manager keeps its records through v.Objects with the element class name, the same way other lists are handled. That is better than skipping the bytes, because the runtime side, which now gets a CKXTTFManager and installs embedded fonts, may want these entries. The record's three strings stay generic as text1 to text3 since their meaning is unclear.

A new manager starts with no fonts, the file-name pattern "font%d.dat", and platformKind 2, the value menus see on Windows NT systems. A test should round-trip a manager with a couple of records. It should also check that a fresh instance keeps those defaults when fields are absent.